Several runtime files each keep their own hand-written list of which types count as block-like, word-like or callable. The lists drift apart; some include hash! and some do not. One shared definition of these type families is wanted, so that every check agrees.

Today set_slot_quiet builds its own any_block test from block!, paren! and the four path types. hash! is missing from that list, so it refuses a hash! series. The refusal is correct, but it only happens because of what the local list leaves out, and nothing says so. Other files keep near-copies of the same list (is_any_block, is_value_list, is_block_type, is_block_like), and those copies include hash!. When everything moves to the shared type_families::is_any_block, which covers hash!, the exclusion has to be written out in set_slot_quiet with a comment: writing a cell in place would leave the hash table stale.

The refusal for non-block series stays, and so does the write guarded by ks_length. A test should check three things: block!, paren! and each path type are written at the current index; hash! is refused at argument 1; an empty block is left as it is.